The tests reach into window classes through public member pointers to their buttons, fields and actions, such as the details window's BitBtn10. That ties the tests to those members being public. The tests should instead find controls by object name, so the windows can hide their widgets without breaking any test.

In the conflict tests, once the details window opens from the list (by keys and Enter, or by a double click on a row), the test checks s->Lp and then clicks s->BitBtn10 directly. That member access is the coupling. The other test helpers (calendar, details driver, new-case entry) do the same with eZO, dtData, eKwota and ActionZamknij. I want every test to look controls up by object name through a shared control<T> helper in support/controls.h. It works on the window by reference, takes a name and returns the typed child, presumably failing loudly when nothing matches.

Here the change is just swapping s->BitBtn10 for control<QPushButton>(*s, u"BitBtn10") in both tests. I keep s->Lp as it is, because it is data and not a widget. This file probably needs support/controls.h, unless it already comes in through an included driver header; I should check that. The click has to land on the same button, so the object name must match exactly. The existing assertions on Lp and on the case opening stay as they are and already pin the behaviour down.